The Qt and Win32 labels each carry their own identical copy of the font setters: refusing a blank face name, refusing non-positive or non-finite sizes, capping huge sizes, and handling bold, italic and underline. The test fake labels carry a looser third copy. These rules should live in one place. Then both platforms and the tests behave alike, and the copies cannot drift apart.

Today QtLabel and Win32Label each keep a FontAttributes font_ and implement Font, SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline word for word the same. Both ignore a name that is blank or all spaces. Both return false for a NaN, zero or negative size and leave the font unchanged. Both clamp a size to kLargestPoints, which is 1000, and both call ApplyFont afterwards. The test FakeLabel has its own simpler setters: it has no blank-name rule and no cap, so tests run against a label that lacks rules the real labels have. I'll move all of this into a FontedLabel base in the ControlRules header. The base owns font_ and the setters, and declares ApplyFont as the one virtual step each platform supplies. Each label then inherits from it and marks ApplyFont as an override.

A mixin per platform would keep the duplicates. A base class lets the fake inherit the same rules, with an empty ApplyFont. The fake then needs a way to set its design font without running the rules, so it writes font_ in its constructor and gives tests a SetDesignFont. The per-platform kLargestPoints constants go away. The size-refusal and cap checks should move from the Qt label test to a test of FontedLabel itself, covering NaN, 0, a negative size, 1e9 clamped to at most 1000, and a blank name being kept out.